Controls in the level are fixed today. The note prompts always say "Press R", Escape is the only key that pauses, and nothing lets a gamepad pause or work the pause menu. The mouse-drag camera ignores the player's invert choice. Players who rebind keys in their settings need the level to follow those bindings: prompts should name the key actually bound to interact, the bound pause key should pause, Escape should still leave the pause menu, and a pad's Start or B should pause and resume. A pad should also be able to move through the pause menu.

Right now PlayableLevel::drawPrompts hard-codes "Press R to Interact" and "Press R to Continue". onKey acts only on key release and handles GLFW_KEY_ESCAPE inside its debug switch, where it simply flips `paused`. onFocus sets `paused = true` whenever the window loses focus. The level never looks at the settings' key bindings, never sees gamepad buttons, and hands no input to the pause menu. The settings now carry an action-to-key map, with Action::Interact and Action::Pause, plus an invertDrag flag, so the level needs to read them.

For the prompts I'll build the text from core::keyName of settings->keys[Action::Interact]. The controls test expects "Press E to Interact" once interact is bound to E. For pausing I'll add one togglePause that flips `paused` and clears pauseMenu->focus. Otherwise a highlight left over from the last time the menu was open would come back stale. Keyboard, pad and focus loss all route through togglePause, so that reset cannot be skipped. onFocus only toggles when the level isn't already paused, which keeps the old one-way behaviour.

In onKey, the pause menu's focus gets the key first while paused, on any action, and returns early if it consumes it. Only after that comes the release filter. Releasing the bound pause key toggles, and so does Escape while paused, so Escape still backs out even after pause is rebound. I'll drop the Escape case from the switch. The settings test shows Escape is the default pause key, so unbound behaviour stays the same. onGamepadButton reacts only to GLFW_PRESS. Start always toggles and B toggles only when paused; any other button while paused goes to the menu focus. One edge: B outside pause must not pause. Before a mouse drag starts, onMouseButton copies settings->invertDrag onto the camera, so a change made in the menu takes effect without a restart.

Tests should check that the prompt text follows the rebinding, for example "Press E to Interact", and that the rendered frame differs from the R version. They should also check that Start on the pad pauses, and that D-pad down then A in the menu resumes. Whoever dispatches gamepad buttons to onGamepadButton still needs a look, since the level alone doesn't poll the pad.